Every exchange benchmark program begins with the same block of setup code. It finds or creates the program home, points the user and machine registry files into it, sets the app path and installs scripted dialogs. The copies have started to drift apart: some use a per-process machine registry, and they test "was the home just created" in different ways. I want a single shared way to get this setup, so each benchmark stays short and they all behave the same.

In this log benchmark, main calls benchsupport::ProgramHome and keeps a QTemporaryDir and a created flag. It then sets TALEKO_USER_REGISTRY and TALEKO_MACHINE_REGISTRY under the home folder, calls SetAppPath, and installs a ScriptedDialogs through Dialogs::Installer. The writer, upload, load and serial benchmarks repeat the same steps. Two of them name the machine registry machine.<pid>.ini so that each process maps COM5 to its own simulator, and they rebuild that name by hand when they clean up. Some check `made`, others check `created`. I'll move all of this into a benchsupport::BenchProgram object that owns the temporary dir, the script and the installer for the whole of main. It exposes home, created, script and machineRegistry, and takes a flag for the per-process registry.

This file never uses the script, so it only keeps home and created. It passes false for the per-pid registry, since it only ever wrote machine.ini. It also no longer needs the unitAppPath and scripteddialogs includes. The order still matters: the object has to be built after QApplication and before TMainData opens the database, because TMainData reads the app path and registry variables. MakeProducts and MakeLog must still run only when the home was freshly created. A test should check that the home is reused when the environment variable points to an existing folder, and that a new home gets seeded.